The constants that hold the fixed module and line tags for the coefficient reader's and the channel copy's reports do not say which report each one belongs to. Each tag should be labelled with the start of its message. A reader can then match a tag users see in output to its report without searching the file. The explanatory comment above these constants should say the same thing more clearly.

Right now the file sets kModuleCmdin to "cmdin" and five line numbers: kLineCopyAcrossDirections at 31, then kLineOutOfRange, kLineNotAnInteger, kLineSeveral and kLineTypographicMinus at 62 to 65. A comment above them says these are fixed output text, not source lines, but nothing connects a number to its message. The names give a hint, but someone reading a report like "Coefficient is not an integer in file ..." still has to search for where the tag is used. I'll add a short trailing comment to each constant quoting the start of its message, for example "Cant copy transmit <-> receive channels" for 31. I'll also reword the header comment to say plainly that both the coefficient reader and the channel copy report as the interpreter.

The values must not change. Users and their scripts match on these tags, so this is a comment-only edit, and behaviour and existing tests stay the same. I'm doing the same in the interpreter's and the mandatory check's tag lists so that all of them read alike. The quoted message starts need a check against the real format strings so the labels don't mislead.